Table files whose path contains bytes that are not valid text in the system's encoding, for example a directory name copied from an old DOS or Latin-1 volume, cannot be rewritten reliably. Saving such a table can fail at the final rename. An aborted save can leave its hidden temporary file behind, because the name the program later tries to remove or rename is not the name it created. Any file name the program reads from the disk should lead back to the very same file when it is passed to the system, so that saving and cleanup work in every directory the tables can live in.

This file converts between QString paths and the byte strings the system calls take in several places. It uses QFile::encodeName in standInName, syncDirectory, the FileReplacement constructor, the destructor, takeOwnership and commit. After mkostemp and after linkat it goes the other way with QFile::decodeName and keeps the result in m_named. Later it turns m_named back into bytes for rename and unlink. That only works if decoding and encoding reproduce the exact bytes. Qt's conversion does not do this for byte sequences that are invalid in its encoding: they become replacement characters. When those are encoded again, the result names a different file or no file at all.

So the failure is a lost round trip. If the directory or the table name holds such bytes, mkostemp creates one name, m_named stores a damaged copy of it, and rename in commit fails with a system error. If we never reach commit, the unlink in the destructor misses the file and leaves a leftover beside the table. The same damage can already happen upstream when the target path itself was decoded from a directory listing.

One option the code suggests is to keep m_named as the QByteArray that mkostemp and linkat already produce. That would fix this class alone. But the target arrives as a QString, and other code also decodes names from listings: the database lookup, the table loader, and the listMatching helper that reindexing keeps privately. Those names would still be broken before they reach here. I would rather put one pair of conversions, to bytes and from bytes, into a shared FileName.h header, built so that any byte string decodes to a QString that encodes back to the identical bytes. Every file then uses these two functions instead of QFile::encodeName and decodeName. listMatching moves into the data namespace, so that reindexing, Database::missingTableReason and Table::removeStaleCopies all list and decode entries the same way. For plain ASCII and valid names the bytes should come out as before.

standInName builds its name from info.absolutePath() plus the file name, so the directory part has to encode to the directory's real bytes. The random suffix and the mkostemp template are ASCII and are not a concern. claimSlot already receives bytes, and that does not change. The leftover names these functions create must still match FileReplacement::leftoverPattern when a later run lists the directory. That only holds if listing and unlinking use the same conversion, which is why removeStaleCopies changes alongside this file. The message text passed to fail and the FileAccessError stay as they are. shownPath still needs a look to see how it shows an undecodable name.

Beyond the swap in this file, the other callers need to move off QFile::encodeName, and Reindex's private listMatching is deleted in favour of the shared one. I should also search the project for QFile::exists, QDir listings and any encodeName or decodeName I have not caught. A QDir-based check on such a path would fail the same way.

A test should create a directory whose name holds a byte that is invalid UTF-8, such as 0xFF, and put a target file in it. It should then replace that file and check that commit succeeds, the content is new, the mode is kept, and no hidden leftover remains. It should also cover a FileReplacement destroyed without commit in that directory, checking that its named temporary is gone. Where the filesystem lacks O_TMPFILE, the mkostemp path should run too. A unit test of the helpers themselves should take arbitrary byte strings to QString and back and get the same bytes.